Delete in the channel grid always takes every selected channel out of use, even when the user only wants to clear one cell. Delete should empty the current cell when no whole rows are selected, but only where a cell may be empty: RX, TX, or a decode or encode tone. When whole rows are selected, Delete should still remove those channels as one undo step. Choices in a list box, which are written at once, should be undone by Escape.

Command 42 in the main frame calls DeleteChannels(fChInfo->selectedChannels()). selectedChannels falls back to the current channel when nothing is selected, so pressing Delete on any cell removes the whole channel. I'll give TfChInfo a DeleteSelection. It asks gvData->selectedRowChannels() and, if any rows are selected, hands them to DeleteChannels. Otherwise it clears the current cell through Channels->setData with an empty string. I'll only do that for ColRx, ColTx, ColDecode and ColEncode, and only when Channels->isEditable allows it. List cells such as power cannot be empty, so they stay as they are. Going through setData keeps the ChannelTable rules and the one named undo step per edit. Clearing RX probably frees the place, the same as a typed erase does.

The delegate also needs the undo stack. I'll pass it with setHistory(&Document->undoStack()) so Escape can roll back a box choice that was already written. Tests should check several things. Delete on a tone or TX cell empties it and leaves RX alone, with one StepEditChannel step each. Delete on a power cell adds no step. Deleting selected rows adds a single StepDeleteChannels step. The edit-menu test must now select the row first.